The subtitle bitmap encoder sometimes cuts a line short even though its run-length codes would fit in the 1440-bit (180-byte) limit for one line. This happens when the last codes fall into the space it keeps for ending a too-long line, and the right end of the text is lost. Any line whose codes take at most 1440 bits should be written whole. Only lines that really exceed the limit should be cut.

Right now the line encoder checks its budget while it writes codes. It keeps some space back so that it can end a long line cleanly. A line that would finish within 1440 bits can still reach into that space, and then it is ended with background. The random-line test hides this, because it only compares decoded output when the encoded line is under 177 bytes, so it treats "at least 177 bytes" as meaning "cut". That is a guess, not the real rule.

My plan is to work out first how many bits the whole line needs, byte alignment left out, using the same code choice the encoder makes. A run of 64 or more pixels that reaches the end of the line becomes the 16-bit end-of-line code. If the total is at most the limit, I write the line whole. Only if it is over the limit does the cutting path run. Both the measurement and the encoder should go through one shared next-code helper, so they cannot disagree about code lengths. I'll move the 1440-bit constant into the header and expose the bit count, so that tests can use the exact rule. Since 1440 bits is exactly 180 bytes, padding cannot push a line that fits over the limit.

The tests should pin the boundary with alternating single-pixel codes followed by trailing background:
- 300 codes take 1216 bits and stay whole.
- 356 codes take exactly 1440 bits and stay whole.
- 357 codes take 1444 bits and are cut.

The random-line test should then compare against the computed bit count instead of the byte size.